The batch fault test file no longer matches the project's formatter. When the formatter runs over it, it rewrites the `Create` helper and both case tables, and the same happens in the sibling file-fault test. Any unrelated edit to these files therefore also carries formatting noise, and a formatting check would flag them. The wanted outcome is that these test sources already match what the formatter produces. Nothing about what the tests build, run or expect should change: same cases, same order, same expected lines and exit codes.

The `BatchFault` fixture's `Create` helper calls `RunBatchCreation` with the path list, a designated-initializer options struct (CRC32, forced overwrite on auto-save, `dirList`, recursive), a `","` separator and a lambda that collects lines into `lines_`. Below it, two table-driven tests list `Case` aggregates. Each one holds a label, a `FaultCall`, a path fragment, a Win32 error, either input paths or a flag, an expected `TBatchExit` and an expected `Line(...)`. Today these are wrapped by hand, or by an older formatter setting, so several rows pack as many fields onto a line as fit and then spill the last one or two onto a continuation line.

I am not changing behaviour. The code is laid out differently from what the formatter emits under the current configuration. The sibling file-fault test shows the same drift in its `INSTANTIATE_TEST_SUITE_P` call, so I am probably looking at a settings change being applied across the test sources rather than one odd file. I will run the formatter over this file and accept its output, instead of wrapping lines by hand.

I could keep the compact tables by wrapping them in formatter-off regions, or by hand-tuning the breaks. That would keep the verification table dense. But the exemption would need maintaining, and every new case would invite argument about layout. Taking the formatter's output as it stands is the choice that stays stable.

The result will not look uniform, and I should expect that rather than fight it. Rows in the verification-failures table have a braced path list such as `{good_}` or `{good_, more_}` in the middle. The formatter lays these out one field per line. Rows in the creation-failures table have a plain `bool` in that position and stay bin-packed. Only the "a list each" row re-wraps, pulling `TBatchExit::Failed` up onto its first line. The `Create` call also changes shape: the arguments move onto their own line, the options struct fits on a single line, and the separator and lambda follow.

The edge cases here are about not changing meaning by accident. Aggregate initialization of `Case` is positional, so every field must keep its position in every row. I also need to check that no row gains or loses an element, especially the two-element `{good_, more_}` list. The string literals have to stay byte-for-byte identical. That covers the path fragments with their doubled backslashes and the Japanese message texts such as `u8"アクセス拒否"` and `u8"読込エラー"`, which the expected lines depend on. The designated initializers in `Create` must keep their order, since C++ requires declaration order and reordering would not compile. I will also leave `Said`, `Lines` and the loops that consume the tables untouched.

To pin this down, the fault tests should build and pass exactly as before. The verification cases still expect `Unusable` for named inputs and `Failed` for a folder's list or sub-folder, and creation keeps its split as well. Running the formatter in check mode over this file and the file-fault test should then report nothing to change. That is the real acceptance check, and it guards against the layout drifting again.